Photo handling has three gaps. Keys that Windows cannot hold as file names (device names like CON or LPT1, also with extensions, and names ending in a dot or a blank) are refused only on Windows builds, yet photo folders are copied onto the schools' Windows machines, where such names break or collide with another key's photo. The temporary file used while replacing a photo gets a guessable name and is opened without checking that it is new. And the photo report reads every photo file whole, so one huge file named like a photo costs memory. All three should be fixed and covered by tests.

Today `CheckPhotoKey` takes a `windows_rules` flag that defaults to whether the build is for Windows. Device names are refused only when that flag is set, and nothing looks at a trailing dot or blank. The tests check each refused name twice, once with the flag on and once with it off. On Linux, a key such as "2011." is accepted. Windows drops the trailing dot, so once the folder reaches a school machine that photo lands on the same file as key "2011". Because folders move between machines, the rules of the strictest platform have to hold everywhere. So I drop the parameter and the `kWindowsNameRules` constant. A key refuses with `kReservedName` when its decoded text ends in '.' or ' ', or when it is a device name.

The key tests become a single loop over refused names with no flag. I add "lpt3.tar.gz" for a device name with several extensions, "CON .jpg", "2011.", "..." and "12 .". "..." used to sit in the accepted list, so it moves to the refused one. The accepted list gains "NULL" and "1 2" to show that only a full device name and only a blank at the end count. "CON .jpg" is worth a closer look: the device part there has a blank before the dot, so I need to check that `IsReservedDeviceName` still matches it and adjust it if not. Keys are trimmed before the check, so a blank at the end can only survive inside the trimmed text. I still pin the interaction through `PhotoFileName`: " aux " trims to "aux" and is refused, and "2011. " trims to "2011." and is refused by its dot.

For `WritePhoto`, the temporary name is built from `getpid` and an atomic counter, and the file is opened with `fs_.Create`. That name is predictable, and the create does not insist on a new file. I want the file system to create the temporary exclusively, under an unpredictable name starting with ".mirestal-" and never through a link, and to hand back the name. The existence and read-only calls move onto `fs_` as well, so the fault file system sees every step. A failure to restore the read-only flag must not replace the rename's error. The cleanup now removes the temp file without first asking whether it exists. The fault test gets a fourth case that makes the exclusive create fail. It expects `IoError`, the old photo intact and no leftover files. The fault file system probably needs a `FailOperation` hook and a `FileOp` value for this.

The photos report calls `ReadWholeFile` and decodes the result just to print whether the photo is damaged, its size and its dimensions. I add `ReadPhotoHeader`, which reads only the segments before the picture data and reports the file size separately. It caps what it will buffer at `kMaxJpegHeaderBytes`. The CLI then decodes the whole file only when it is within `kDecodeLimit`, which decides between damaged and present. Larger files are reported from their header alone.

The new test writes a real JPEG followed by 8 MiB of 0xFF. It checks a width of 150, a height of 200, the full size in `size`, and that `fs.bytes_read()` stays below the JPEG's own length. That last check is what proves the header reader stops early. The test also writes a JPEG cut at 300 bytes, before the picture data, and a "GIF89a" file, and expects both to throw `EJpegError`, not `IoError`.

The photo store source no longer needs `unistd.h` or `atomic`. Any other callers of `CheckPhotoKey` that pass a second argument still need a look.